Far from the elliptical contact, STRESS's closed-form subsurface field loses all its precision. Its terms cancel down to their rounding error. At very large distances, where squares of the coordinates overflow, it returns NaN. Callers need a field there that decays to zero with the right magnitude and is never NaN, for every Beta and Poisson ratio.

STRESS evaluates the closed-form field of the semi-elliptical contact at any point (x, y, z). Far from the contact, its terms are large and almost equal, so the result is only cancellation noise. Once the squares of the coordinates overflow, it becomes NaN. The new test puts the loss of all digits at about a million semi-axes and NaN from about 1e154. stressAtDepth has the same problem. It only hands off to STRESS for z <= 0, z >= 0.001, a zero Beta*nu or a near-circular t; otherwise it runs its own shallow-depth series, which is also wrong far away in x or y. At that distance the field is that of a point force equal to the contact's total force: Boussinesq for the pressure and Cerruti for the traction. The error is relative (contact size / distance)^2. So I check farFromEllipticalContact first in STRESS and return ellipticalFarField with z clamped to at least 0.

I do this instead of rescaling the closed form, because rescaling would still cancel. In stressAtDepth I add the same predicate to its fallback condition, so far points go through STRESS too. The helpers live in engine/farfield.h, and the criterion must scale with Beta whichever axis is longer. The test compares against a long-double cylindrical point-force reference. It covers points on both axes, on the surface, deep on the axis and near 1e307, with Beta 0.11, 1, 9 and 0.02 and nu 0.3 and 0.45.